Play pace is set by a busy-wait whose speed depends on the machine. Every install has to measure a Delay on first start, and rows arrive unevenly. A Delay should mean the same real speed everywhere. The first start should use the shipped configuration as it is, and the tests that still refer to the old busy-wait should go.

Today each scrolled row calls vdelayit with the host's Delay. It spins n passes of an empty count to n + 1, so the cost grows with n squared and depends on CPU speed. That is why a first start has to calibrate a Delay and switch on "Slower x10". This test file pins that behaviour: vdelayit returns 0 for n ≤ 0, 2 for 1, and n·(n+1) otherwise. The scroll loop will instead wait for a deadline on the monotonic clock. TForm4::waitRow turns the Delay into a row wait and waits until the row schedule's next deadline. Deadlines keep a late row from pushing every later one back, which a plain sleep would not.

Once nothing calls BusyWait, its test here goes too, along with the include. The Mirror tests stay as they are. Elsewhere, the first-start test should expect the shipped file unchanged, at Delay 1000. The pace simulation should model rows that finish late rather than jittered intervals. The row-wait and schedule logic probably needs its own tests.